The screenshot driver can capture the move curves, fast capture, step test and calibration dialog, but it cannot capture the new bus overview. We want a demo screenshot of that overview after a search. It should show one servo dropping some of its replies and another whose overheating flag came and went, so its row stays red.

In this header, ShotScene has four values: Moves, FastCapture, StepTest and Calibrate. StartScreenshot only takes the window, the file, the demo flag and the scene. To show faults in the overview, the screenshot code has to reach the demo's virtual bus and inject them. So I add an Overview scene and pass an optional VirtualBus pointer, with nullptr as the default. That keeps existing callers compiling, and without a bus the overview is still captured, just with no faults. A forward declaration of VirtualBus is enough in the header. I am not including it here.

The faults have to start only once the overview is actually watching, not as soon as the search finishes. Otherwise the dropped replies and the short overheat could be missed. The overheat bit is cleared after a short delay, so the picture shows a row that stays red after the fault is gone. The app needs an option to choose this scene and must pass its demo bus in. A test should check that the file is written both with and without a bus.